The launcher checks only the work folder itself for root ownership and for being writable by nobody else. The folders above it go unchecked, and a missing work folder is created under whatever parents exist, even one such as the sticky /tmp where another user could rename or replace what they own. Every folder from / down to the work folder should meet the same ownership and permission rule, and nothing should be created below a folder that fails it. Refusals should name the configuration file and the work folder.

Today loadConfiguration calls trusted_open with the work folder as both the starting point and the target. The walk therefore begins at the work folder and never looks at its ancestors. Before that, makeWorkFolder lstat's the folder. When it is missing, it makes the parents 0755 and the folder itself 0700 without looking at what already exists above. On failure the message is only failure.message, with no configuration path and no folder name.

I will add a small helper, openChain, that calls trusted_open from "/" down to a given folder and throws a ConfigurationException naming the configuration and the work folder along with the failure text. loadConfiguration uses it for the final open, so the whole chain down to the work folder is checked each time. makeWorkFolder needs a check before it creates anything. It walks folderOf upward from the work folder while lstat reports ENOENT, stopping at "/", which gives the deepest ancestor that exists. It opens the chain to that ancestor and closes the descriptor straight away. If the lstat fails for a reason other than ENOENT, the loop stops there and trusted_open should report the problem. The folders it then makes are root's and not group- or world-writable, so the final check passes over them. I keep the TOCTOU window small by reopening through trusted_open at the end rather than trusting the earlier check.

Other pieces have to follow. The configuration header comment should say the rule covers every folder from / down, and that creation happens only when the folders above pass. The test fixture can no longer put the work folder below /tmp. It needs a parent whose whole chain passes, such as /run or the user's HOME, and should skip when none exists. Tests should pin down two things: a work folder under a group-writable or sticky ancestor is refused with a message naming it, and nothing is created in that case.